Several test files and a few source files have drifted from the project's clang-format style. Lambdas in the failure-case tables cram several statements onto one line. Some long lines run past the configured width, while other lines are wrapped where the style would join them. Any later edit to these files therefore drags in unrelated whitespace noise, and a formatter check would probably flag them. The goal is to bring these files into line with the formatter's output so they match the rest of the tree. No test, assertion or error message may change in behavior.

In the ObjectFromWire tests, the FailuresInCheckOrder table is laid out by hand. Entries like "no id", "no type" and "no owner" put lambdas that make two mutating calls on a single line. Entries like "no version, no type" break the line at arbitrary points. The address and digest suffix strings sit on one long line each. In FullObjectThroughBothSteps, the immediately-invoked lambda that builds the 0xaa-filled Bytes32 is indented by hand. The other files have the same drift: the effects and system-state case tables, the execution-error tests, and the one-line `message()` bodies of `AddressParseError` and `DigestParseError`.

The cause is simply that these files were not run through the formatter. Its rules differ from what is written. It puts a multi-statement lambda on its own lines, one statement per line. It puts each braced initializer field on its own line once the entry holds a multi-line lambda. It moves a long string initializer onto the next line after `=`. It joins short function bodies onto one line when they fit. Because formatting is applied unevenly, any real edit here would come with a wall of whitespace changes.

I will run the formatter over the affected files rather than fix them by hand. Hand-tuning would drift again. Wrapping the tables in format-off guards would leave permanent exceptions. Changing the style configuration to match these files would reformat everything else. I accept the formatter's output even where it reads a little awkwardly. One example is the trailing `.bytes` landing on its own deeply indented line after the ObjectID construction inside EXPECT_EQ. Fighting that would mean either an exception or restructuring test code, which is out of scope for a pure formatting pass.

The thing I must watch is that nothing semantic moves. These tests compare error messages exactly. The prefix, address and digest strings must stay byte-identical, including "Unknown object type:  Coin" with its double space. Where the formatter splits a concatenation, as with the "output_state: ObjectWrite(o#" expression in the effects test, the pieces must still join to the same text. Inside each lambda, the order of calls must stay as written, since the tables depend on clearing a second field to prove check order. The production messages, "Unable to parse Address (must be hex string of length 32)" and "Unable to parse Digest (must be Base58 string of length 32)", keep their exact wording. Only their function bodies are joined onto a single line.

The same pass touches other files as well. These are the parse-error source file, the effects-from-wire tests, the system-state and model check-order tests, and the execution-error tests, including the loop over optional kinds. Other files in the tree may need the same treatment, so running the formatter repository-wide and reviewing the result is probably better than picking files one at a time. I will keep this separate from any functional change so the history stays readable.

No new test is needed. What matters is that the existing suites keep their expectations untouched, so every message comparison and check-order case still holds. After the pass, running the formatter in dry-run or check mode over these files should report no differences. That is the property worth keeping.